The updater's owner window takes its title from a separate resource string, so it can drift from the caption of the update dialog. The window should carry the same caption as the dialog, in the Shift-JIS encoding the window title expects.

In CUpdateApp::InitInstance the owner window's WindowSpec gets its title from resources::kUpdateDialogCaption. The dialog template built by UpdateDialogTemplate() also has a caption. That gives two sources for what should be one text, and editing one leaves the other stale. I want the window to read the template's caption directly. The caption is probably stored as UTF-8, while spec.title takes the Shift-JIS bytes the platform layer uses, so I convert it with platform::Utf8ToShiftJis and add the codepage header.

That converter returns an optional. If the conversion fails I fall back to an empty title rather than abort startup. spec.title is a C string pointer, so the converted text has to live in a local std::string that lasts through window creation. I still need to check that nothing else uses kUpdateDialogCaption before removing it. A test should check that the window title equals the Shift-JIS form of the dialog caption.